The NR modeler geometry still answers "not implemented" when asked to sweep a profile along a path or to build a sculpted solid from a set of bounding entities. These should produce real solids, like the other B-rep modeler operations that are now being implemented.

Right now OdModelerGeometryNRImpl::createSweptSolid and createSculptedSolid are empty stubs that ignore their arguments and return eNotImplemented. So any sweep or sculpt request fails outright. The same file keeps stubs for createRevolvedSolid and checkProfile, which I am not touching here. The B-rep modeler operations are moving into their own helper modules, each of which hands its result to takeResultBodies. In OdModelerGeometryImpl the boolean stubs are going away for the same reason. I want sweep and sculpt to follow that pattern, so I will drop these two stub definitions. I will not fill in their bodies in this file, because that would pull modeler code back into a place that holds placeholders.

The declarations must still be defined exactly once in the operation modules. I need to confirm that, or this becomes a link error rather than a behaviour change. Tests should check several things. Sweeping a simple closed profile along a straight path should give the expected closed-form volume and topology. An empty or degenerate entity array for sculpting should return an error, not crash. On any failure the existing geometry should stay unchanged, as the new boolean tests require.